When the system is about to sleep, the detector has to close the open ports of three device families. Tests cannot pin this down today, because the fake driver modules only count how many times close-port is called and never record which port was closed. Tests need to see exactly which ports were closed for each family.

The fake module registry keeps, for each module, a call counter, a count of calls made without the mutex, and closePortCalls. The closePortEntry template for each slot ignores its int argument. It only bumps closePortCalls on the module mapped to that slot and returns 2. That is enough to show that a family's close routine ran, but not which port numbers it was handed. A suspend test that checks ports were closed for three families, and left alone for the others, could pass even if the wrong ports were passed.

I'll add a closedPorts vector to FakeModule and have closePortEntry push the port it receives, while still incrementing closePortCalls so existing tests keep working. Keeping a list, rather than only the last port, lets a test check both order and repeats when one family closes more than one port. Fake state is probably cleared between tests through fakeModules().clear(), so the new vector needs no reset of its own. The new suspend-query tests should assert on the exact port list for each of the three families and on an empty list for modules like TMXUSB.dll.